When a program copies many files out of one folder, each copy and each attribute lookup on a source resolves the whole source path again. Only the target folder is held open between copies. Batches that read and copy file after file from the same folder should reuse the open source folder for both the copy and the attribute word. They must still give correct results if that folder is removed and made again partway through.

At present `getAttributes` calls `::stat` and `::lstat` on the full path. `copyInto` takes the target's folder as a string plus the `CopyFolder& into` that holds the target folder open. Nothing holds the source side open. I plan to add `CopyFolder& from` to `copyInto` in place of the string, and to add public overloads of `copyFile` and `getAttributes` that take `from`. The existing overloads stay, and they probably forward with a fresh `CopyFolder`. Passing a folder path string for the source would mirror the old parameter, but it would not save the lookups. Holding the source folder the same way as the target keeps both sides symmetric.

The stat logic moves into a private `attributesAt(folder, name, path)` built on `fstatat`. The plain overload passes `AT_FDCWD`. The broken-link check uses `AT_SYMLINK_NOFOLLOW`, the hidden bit still comes from the last component of the path, and error text still names the full path. There are edge cases. A path with no name part falls back to the plain overload. If the lookup fails, I release the folder and retry once, but only when the folder was already held and `from.removed()` says it is gone. During a batch the archive lookups should share one read transaction.

A test should remove and recreate the source folder with a new read-only file. It should then expect `ReadOnly|Archive` from the lookup and the new content in the copy.